Building an LvZn residue against a zero modulus currently raises LvNotInitException, the same error as a missing modulus. That is misleading: reducing by zero is a division by zero. A zero modulus should raise the same division-by-zero failure the reduction itself would. A null modulus should stay "not initialised". This should hold for every constructor and for assigning an int.

Today needModulus lumps a null pointer and a zero modulus into one LvNotInitException. LvZn::operator=(int) has its own copy of that combined check. So a caller who passes a real but zero LvModulus is told the modulus is uninitialised, when the real problem is a reduction modulo zero. I want to split the check. A null pointer keeps LvNotInitException with its existing message. A zero modulus throws LvDivByZeroException with the same reason text, function and source location that LvN::operator%= reports, so it fails exactly as the reduction would. Rather than copy the zero check again into operator=(int), I'll trim that local test to nullptr only and then call needModulus. Its null message and location stay specific, and the zero case goes through the one shared path.

Constructors that don't go through needModulus still need a look. The test should cover every builder: int, negative int, LvN, string, byte buffer and LvWordMem. It should run with options 0 and 8 and check that null gives LvNotInitException and zero gives LvDivByZeroException whose what() contains "\nREASON: Division by zero.\n". It also needs a held residue whose modulus is later set to zero, then assigned 0, which must throw LvDivByZeroException.